The File menu scatters the core document commands. Open is first, but Recent sits between Open and Save As, and Close is at the very bottom after the pcap import and export items. The three basic actions, Open, Save As and Close, should sit together at the top in that order, so the keyboard and the eye reach them first. Recent and the pcap items should follow below.

Right now buildMenus fills the File menu in this order: Open, the Recent submenu, Save As, a separator, Import pcap and Export pcap, another separator, and then Close. Keyboard users walking down from the top hit Recent before Save As. Close is the last entry, cut off from the other document commands. Nothing in the code forces this order. The items simply go in one after another as AddItem, addMenu and addSeparator are called. So the fix is only to change the order in which they are created. I'll call AddItem for Open, Save As and Close first and put a separator after them. Recent comes next, with its object names and fillRecentMenu left as they are, then a separator and the two pcap items. That drops the trailing separator that used to sit above Close. The connect calls match by pointer, so moving the creation order leaves them untouched. A short comment will say the first three must stay together.

The existing menu-structure test lists the File entries in order, so its expected list has to match the new layout, separators included. I also want a test that opens the File menu, presses Down three times, and checks that the active actions are Open, Save As and Close. That pins the order the keyboard actually sees and shows nothing sits between them.